Page windows in the workspace clip their captions and list entries, particularly in the longer-worded language. The form's size comes from its template alone, so a window can be too small for its texts, or larger than the workspace with parts out of reach. Every page should show its labels and longest list entries whole in both languages, and stay inside the workspace.

At the moment `CPageView::ResizeParentToFit` casts its parent to a `QMdiSubWindow` and calls `adjustSize()` on it. `sizeHint` hands back the template's width and height exactly as they are. Nothing ever compares a control's room with the text it actually renders, so a translated caption or a long combo entry just gets cut off. Before sizing the frame I'll run `fitForm(form_)`, which is meant to grow controls to fit their texts. After that, `sizeHint` will return `minimumSize()` expanded to the template size, so the grown form never reports itself smaller than it has become.

The frame is also changing. It now puts the page inside a scroll area, which lets a page bigger than the workspace still be reached. That breaks the `qobject_cast` on `parentWidget()`, both here and in `CFirstView::OnInitialUpdate`, because the direct parent is now the scroll area's viewport. So both places will look up the frame with `CChildFrame::of`, which walks up the parents. The frame's `fitToPage` adjusts its size and then keeps it inside the MDI area. The tests need to open every page in both languages, check that no control falls short of its text, and check that the frames stay within the workspace.